Round seeds come from a process-wide hook on Board. Every caller has to set it before a match and clear it afterwards, or stale seeding leaks from one run into the next. The seed should belong to the match's input instead, so each match carries its own. Separately, the rule set is a bare small integer that is easy to misuse and should be a proper typed value.

Today Board keeps a file-static `roundSeedSource` function pointer. It is set through `setRoundSeedSource`, read by `nextRoundSeed`, and falls back to seed 0 when it is null. The one-argument `startRound(table)` quietly pulls its seed from that hook. Because of this, the scenario runner, the scripted playthrough and the timing simulator each stash their seed in their own globals (`scenarioSeed`, `runSeed`, `runMatch`) and install a free function. The playthrough also has to reset the hook to nullptr. That is hidden global state, and two matches in one process can't seed differently without stepping on each other. I'm dropping the hook and the one-argument overload, so only `startRound(table, seed)` remains. Callers will get the seed from the match input: the scenario runner calls `input.roundSeed(b, 0)`, and the other tools pass capturing lambdas into their MatchInput or LocalPlayers.

Alongside this, `ruleSet` moves from uint8_t to the RuleSet enum, and the constructor defaults it to `RuleSet::pairs`. Other callers of `setRuleSet`, `ruleSet` and `startRound` probably need a look too. Tests should check that each tool's per-side and per-round seeds are still the same values as before, and that the playthrough output does not change.